The day-by-day money scan over order, booking and return details only works on the embedded file engine. Its query has two engine-specific habits baked into the SQL text. It cuts the day out of a stored date with substr, which assumes dates are stored as text. It puts a unary plus in front of a column so the embedded planner won't use that index for the OR of date ranges. Now that a shop's data can also live in a schema on a database server, this report must produce the same totals there. It must also keep its current plan on the embedded engine.

Right now `scan` hands `ctx.yearDb().forEachRow` one fixed string. It selects `substr(D.Order_EntryDate, 1, 10)` and the same for booking and return, to get the yyyy-MM-dd day of each entry regardless of the time stored with it. It filters with `+D.Order_EntryDate >= ?` and the like. The plus exists only to keep the embedded engine's planner from choosing a poor index for the three ORed ranges. Both forms depend on dates being text and on that engine's planner. A server engine with real date or timestamp columns would either reject them or give different results, for example substr on a timestamp.

The data layer now has a `Dialect` reached through `db.dialect()`. It keeps all the SQL that differs between engines in one place. `dayText` returns a date as day text, and `noIndex` wraps an expression so no index gets chosen. Another report's ORDER BY has already moved from substr to `dayText`, so I do the same here. I hold a reference to the `Database` once and ask it for its dialect. I build the select list by concatenation and fill the three range conditions with `%1`..`%3` through `arg`. I could keep one SQL string and branch on `engine()`, but that would spread engine knowledge back into the reports. The dialect is the single spot for it.

Only the lower bound of each range is wrapped, as before. The upper `< ?` comparisons stay bare column references, so on the embedded engine the generated text should match today's query exactly. That holds only if `noIndex` returns `+expr` and `dayText` returns `substr(expr, 1, 10)` for that engine, which I still need to confirm in the dialect's implementation. The bound values stay the same: the profile id, then three `from`/`next` pairs, where `next` is the day after `to` so the ranges are half-open. Row column positions don't change, so `row.at(12)` still reads `M.Type`. I have to keep `arg` on the WHERE literal alone and not on the whole concatenation, because a `%` followed by a digit appearing elsewhere in the text would be replaced by mistake.

A test should pin down that the by-day totals are unchanged on the embedded engine, including entries whose stored date carries a time of day and entries exactly on the `to` day. If a server connection is available in tests, the same fixture should give the same totals there. An EXPLAIN QUERY PLAN check on the embedded engine, like the one in the customer-history test, would confirm the index choice hasn't changed.